The menu handlers for the Shapley, Banzhaf and public good indices each call the unweighted engines with the same long argument list. For the standard game they pass placeholder thresholds inline. For ISA games they cast the run's thresholds and subgame counts by hand. This duplication invites drift between the menus, so the call should be shared and each menu branch stay short.

Today MENUE_SHAPLEY and MENUE_BANZHAF each build local t1, t2, t1anz and t2anz casts from R.T1, R.T2, R.T1ANZ and R.T2ANZ. They then call SHAPLEY_UNWEIGHTED_ISBA, SHAPLEY_UNWEIGHTED_ISBA_WORKINGPLAN or BANZHAF_UNWEIGHTED_ISBA with twelve arguments. For the standard game (GAME 1) they pass 0, 0, 1, 1 instead, and MENUE_PUBLICGOOD does the same for PUBLICGOOD_UNWEIGHTED_ISBA. All four engines share one signature. That lets me name it once as a function-pointer type and add a single helper next to RUNSHAPLEYWEIGHTED that takes the run, the engine and a flag. This is the same pattern the weighted path already uses. Keeping the flag rather than reading R.GAME inside the helper keeps the menu's existing branch conditions in charge of which game gets the real thresholds.

In the ISA case the helper must apply the same uint16_t casts the menus did. The false case must keep exactly 0, 0, 1, 1, which the header documents as thresholds 0 needed by 1 subgame each. The local casts then become unused in the Shapley and Banzhaf menus and go away. The public good menu still uses t1 for its weighted engine, so it stays. A test should confirm that each menu branch gives identical SHAP, PIV and WINSETS before and after, for both a standard and an ISA input.